When a directory sits where the user defaults file should be, loading removes it and starts with no values at all. The install identifier and other settings are lost, even though a copy from the last good write is on hand. A directory in that place should be treated like a damaged file: recover the values from the last good copy, log which file was replaced, and put the defaults back on disk right away.

In `loadDefaults`, when `fileURL_` is a directory, the code logs the conflict and tries `removeItem`. It returns `std::nullopt` whether or not the removal works. A file that exists but cannot be read already gets a fallback, probably to the copy at `previousFileURL()`. So today a directory in that place loses the install identifier, while a corrupted file would not. The fix is to follow the same recovery path once the directory is gone. If removal fails, I still return `std::nullopt` and log the error, because writing over a directory that is still there makes no sense. If removal works, I read the previous copy with `readDictionary` and log the path with either "values restored from …" or "starting empty". When the copy reads, I call `writeSnapshot` with it so the main file exists again right away, and then return it.

The test builds a directory containing an `inner` subdirectory at the file path, so removal has to be recursive. It writes an XML plist holding `com.vuzidorazav.iuuid` to `file() + ".previous"`. It then checks three things: `dictionaryRepresentation` matches that plist, NSLog contains the exact "was a directory; values restored from" text, and `onDisk()` already holds the values.